The plugin scan follows symbolic links into folders, so a link that points back up the tree makes the walk list the same folders again on every level until the depth limit. That wastes time and repeats entries. A folder already on the current path should not be entered again.

Today `collect` enters any entry that is a directory or a link to one. For a link, it checks `RawFileSystem::isDirectory` on the joined path. It stops only at `PluginStore::maxScanDepth`. A link to an ancestor therefore re-lists the whole subtree below that ancestor over and over. Comparing path strings won't catch this, because a link gives the same folder a different name. The reliable test is device plus inode. So in the raw file-system layer I add a small identity value: one function stats an entry relative to an open folder descriptor with `fstatat`, following links and returning nothing unless it is a folder, and another does `fstat` on an open descriptor.

The walker keeps the identities of the folders on the current path, taken from each open Directory's descriptor. It stats a child only when the child is a link or was not named as a directory, or when a link has already been crossed. Below a link, even a plain folder can be an ancestor. Entries that cannot be reached are skipped. A test should build a link loop and check that each folder is listed once. It should also check that a link to a sibling (not an ancestor) is still entered.